A backup spends its startup doing two slow things one after the other. First it loads the manifest, then it starts asking the bridge for every album's assets. The album listing waits for the manifest even though it doesn't need it. I want the listing to begin as soon as the album tree is known, so it overlaps manifest loading and anything else the caller does before it needs the pending assets. Results must not change: the same assets pending, the same ones skipped, and progress reported the same way.

Today collectPendingAssets is a single call. It needs the manifest, skipVideos, the progress callback, sort order, since and the export options all at once. It builds a walkState, flattens the tree into albums, starts an AlbumListings over the non-excluded album IDs, and drains it. The listing threads therefore can't start until the caller already has a manifest. That ordering is the whole problem, because listing needs only the tree, the output directory, the bridge and the exclude list.

I'll split the work into two phases. A pendingCollector object takes just what listing needs, and its constructor flattens the albums and starts AlbumListings right away. Everything that filters or reports goes into a collectOptions struct passed to collect(): the manifest, skipVideos, onProgress, sortNewest, since and opts. Default arguments or a callback wouldn't fix the timing; the call has to be split. albumPlace moves into the header because it's now a member type, and the header needs to include album_listing.h. Two things need care. The collector holds outDir and exclude by reference, so callers must keep them alive until collect() returns. And collect() may be called only once, because the listings are a one-pass stream.

The per-album logic stays as it was, in take() and report(): cancellation checks, progress for excluded albums, errors passed to onProgress, and the manifest skip unless metadataOnly. The since filter I'll pull out into a helper that drops assets created before the cutoff and counts them as skipped. I still need to check each caller of collectPendingAssets and move it to this two-step form, constructing the collector before loading the manifest. Tests should show that pending and skipped counts and progress events match the old behaviour, including for excluded albums and failed listings.